The echo and flood benchmarks each keep their own copies of the descriptor wrapper, the temporary home directory helper and, in the echo benchmark, the server-side peer. These copies have drifted apart: the echo peer writes whenever output is pending, whether or not the socket is ready. I want both benchmarks to use one shared implementation. That shared peer must also work for a caller that polls its socket together with other descriptors, as the echo benchmark does. Temporary directories should keep a per-benchmark name prefix and still be removed, with their contents, when the run ends.

The shared peer today only has a method that polls its own socket with a timeout. It returns true on EINTR or a timeout. When the socket is writable it sends with MSG_NOSIGNAL, and when there is input, a hangup or an error it receives with no flags. The echo benchmark cannot use this because it runs one poll over several descriptors. That is why it keeps a private Peer with a Service(revents, on_line) method. That copy sends whenever Pending() > 0, ignoring POLLOUT, and uses plain MSG_NOSIGNAL, so on a blocking socket it can stall the whole loop.

I will move the event handling out of the self-polling method into a public Service(revents, on_line). The existing method then just polls and forwards p.revents. Service returns false once the peer is closed, returning early if closed_ is already set. Writing stays gated on POLLOUT, so callers have to ask for POLLOUT while Pending() > 0. I am adding MSG_DONTWAIT to both send and recv. That way a readiness flag that has gone stale by the time we act, or a caller passing events loosely, still cannot block. EAGAIN is already treated as "try later". Merging the two Peer copies is better than keeping two, because the write and read paths then stay identical.

TempDir moves here with a prefix argument defaulting to "vanta-bench". It needs <cstdlib> for mkdtemp and <filesystem>. The flood benchmark passes "vanta-flood". Whether the echo benchmark should pass "vanta-echo" to keep its old name needs a look. Both benchmarks drop their local classes and pull in the flood namespace versions. A test should check the following: Service with only POLLIN queued data does not write; it returns false after the remote end closes; and TempDir leaves an empty path on mkdtemp failure and removes its tree on destruction.